The save-state race test is meant to show that when an emulator saves over the state file at any moment of one of our commands, the command either works on the new bytes or refuses, and never overwrites or damages them. Today the "emulator" is a write made from inside the test process itself. A hold that keeps other processes out may not keep out that process's own second open, so the test does not check what a real emulator would meet. The write should come from a genuinely separate process, on Linux and on Windows.

The test registers a listener for file events and, the first time the chosen moment arrives, calls a local EmulatorSaves. That helper opens an std::ofstream on path() with truncation in the same process, writes the "after" bytes and reports whether the flush succeeded. A small local Listening class installs the listener and clears it on scope exit. The trouble is that our exclusive hold is meant against other programs. Whether a second open from the same process is refused depends on the platform's locking rules, not on what an emulator meets. So the test can pass or fail for reasons that have nothing to do with the race it claims to cover.

I will move the write into the shared test-platform layer as test::OtherProcessSaves(fileName, bytes), declared in TestPlatform.h beside the existing OtherProcessHolding. On POSIX it forks. The child opens the file with trunc, writes, and leaves through _exit with 0 or a nonzero code, so no atexit handlers or gtest teardown run in the copy. The parent waits for the child and returns true only on a clean zero exit. It tries once, as the old helper did, and false still means our hold kept it out. On Windows the platform file probably starts a helper program that lies beside the test, since Wine gives no usable exit code for a Linux program. That code is needed there anyway for the symbolic-link helpers. The test passes the file name it created rather than path(). The child under fork inherits the working directory, but I should confirm the Windows helper resolves the name the same way.

The local Listening wrapper duplicates ScopedFileListener, which probably already lives with the file-event code. I will use that instead and drop the now-unused fstream include. The header comment should say "another process" to match. RewriteFile is also gaining FileEvent::Rename notifications just before each replace step. If the test's set of moments includes Rename, the other process then gets a chance to write in the window just before the replace.

The test should pin down, for every command and every moment, the same outcomes as before. The run either works on the new bytes or fails, and the file is never overwritten or damaged. The "open once" test should keep checking exactly one Open and one Released event against the same name.